When a routes file used for event placement contains a point geometry under a route key, events on that key are handled badly. The program should say why such an event cannot be placed, namely that the route is not placeable because it has no line, only a point. That row should also count in the summary of events not placed. Today such a route produces no clear per-row reason, so users cannot tell why an event on a point-keyed route went missing. The file-mode events test should cover this case.

In file mode the event placement reads a routes layer keyed by a column (here `code`), matches each event row's route and measure against it, and reports every unplaced row with a reason plus a summary count. The test feeds routes with lines keyed 22, 11 and two lines for 33, and events that exercise each failure reason: unknown route, negative measure, not a number, beyond the end, and several routes. A route whose only geometry is a point has no length to measure along. The expected message is "route not placeable: no line: a point", and the placement code probably needs a look to make sure it reports exactly that and does not crash or silently skip.

I want the test to pin down that behaviour. I add a routes row with `POINT(27 62)`, `p` and code 44, and an events row `44,10,point`. This becomes event row 10, so the expected output gains "row 10 (route \"44\", measure 10) not placed: route not placeable: no line: a point". The totals move from 5 to 6 events not placed in both the normal and the `--from-end` runs. In the `--where 'code > 30'` run every event fails, and that count goes from 9 to 10. The breakdown text "1 beyond the end, 1 measure not a number" stays as it is, because the summary evidently lists only some reasons and not this one.

The helper `checkEvents` rebuilds sections from every source feature through `addSections`, keyed by the route field, so it can check that placed points lie on their lines. A point geometry would be fed into `addSections`, which expects lines. I skip features whose flattened geometry type is `wkbPoint`. Using `wkbFlatten` keeps Z or M point variants skipped too. Skipping is right because no event can be placed on such a route, so no placed point needs that section.

The expected exit codes 6 and 3 and the placed count of 4 stay the same, since the new event is never placed. The good.csv run does not involve the point event and is unaffected.